When a run renders a sequence of views (for example `--orbit 3`), the console screen shows the stage headings and their percentages but not which view of the sequence is under way. Anyone watching a long orbit cannot tell how far along the whole sequence is. The screen should name the current view, as "View N of M", below the stages.

The console screen already draws the stage headings with their percentages, and a test covers that. The last stage, "Calculating image output:", sits on line 10 with its percentage on line 11 of an 80×24 pane. For a single image that is enough. With `--orbit 3`, though, every view goes through the same stages again. The screen then looks the same from one view to the next, and only the percentages start over. I want a line a few rows below the stages that starts with " View 3 of 3" by the final view. It should be left-aligned like the headings, so it reads as part of the same screen layout and not as a stray log line.

To pin this down I'll use the real binary in tmux, as the existing console test does. It runs in an 80×24 pane with TERM=screen, DISPLAY unset and stderr dropped. The shell touches a marker file when the program exits, so I can capture the pane after the last frame. The small room with 3000 samples keeps three views quick. The test should check that the output stage still sits at lines 10 and 11 and reads 100%, so adding the view line does not shift the stages. It should also check that line 15 starts with " View 3 of 3". The test skips when tmux is missing.